When the disk fills up or a write to an output file fails for another reason, the program does not notice. Closing an output file reports nothing, so a truncated file can count as written successfully. Closing an output should flush what is still buffered and return the first error from the writes, the final flush or the close itself, whether the file goes through the library's own I/O or the program's. Tests also need a way to make writes to a named output fail after a chosen number of bytes with a chosen error code, so a full disk can be checked without a real one.

Today `CloseOutputFile` returns nothing. For files on the program's own I/O it calls `FreeIoContext`, which flushes when the context is for writing and then calls `ProtocolClose` on the handle. It looks at neither `io->error` nor the result of the close. For other files it just calls `avio_closep`. A failed write is recorded only in the context's error field and is then lost. A caller cannot tell a complete output from a cut-off one, and a full disk produces no message.

I want `CloseOutputFile` to return an int. On the own-I/O path, `FreeIoContext` will flush, take `io->error`, close the descriptor and keep the close's errno only if nothing has failed before it. That makes the first failure the one reported. I close with `::close` directly rather than through `ProtocolClose` because I need errno at that point, and I probably can't rely on `ProtocolClose` passing the close error back; that still needs a check. On the library path I flush explicitly and read `(*io)->error` before `avio_closep` frees the context. If that error is negative it wins, otherwise the close's result is returned. The header comment changes to describe this.

For the test hook I don't want to add a fake protocol. The write callback is already ours, so the simplest place to inject a failure is there. The opaque pointer is currently a handle cast to a pointer, which leaves no room for state. I'll replace it with a small heap struct holding the handle, an optional failure point and a running count of bytes written. The read, write and seek callbacks reach the handle through it. `MakeIoContext` allocates the struct and deletes it again if the context can't be created, and `FreeIoContext` deletes it on close. The failure point lives in a mutex-guarded global set by a setter. `WriteFailureFor` matches it against the file name by comparing `DisplayFileName(name)` with the configured name, so tests can use the name the user gave.

`OpenOutputFile` has to route a file with a failure point through our own I/O even when `UsesOwnIo` would send it to `avio_open2`. In that case the name may not be in the Unicode URL form that `ProtocolOpen` probably expects. So I'll convert it with `ToUnicodeUrl(DisplayFileName(name))` whenever `IsUnicodeUrl` is false. That conversion is new for any name that reaches this path without being a Unicode URL, so I should check it doesn't change behaviour for names `UsesOwnIo` already accepted.

The edge cases are in the comparison. A write fails only when `Written + size > Bytes`, so the file can reach exactly `Bytes`. A write that would cross the limit fails as a whole, with no partial write, and a later write fails too if it would also cross the limit. Only positive results from `ProtocolWrite` add to the count. The configured `Code` is returned as the write result, so the library records it in `io->error`. It should then come back unchanged from `CloseOutputFile`, provided the code is negative as library codes are. Callers of `CloseOutputFile` must now use its result and report it through the error text. `AVERROR(ENOSPC)` should read "No space left on device", and the error-text test gains system codes alongside that.

Tests should set a failure point with `AVERROR(ENOSPC)` and a small byte limit, write an output past it, and expect `CloseOutputFile`, and then the operation, to fail with that code. They should also cover a write that reaches the limit exactly and still succeeds. They should check that another file name is not affected and that clearing the failure point with `std::nullopt` restores normal writing. A normal close should still return 0.